Finding a y coordinate on P-224 (p = 1 mod 8) is slow, because every Lucas-sequence attempt draws a random parameter from QL_Big_Random, and each draw can take milliseconds. The parameter is public, so no randomness is needed. The wanted outcome is a fast, deterministic Big_FindY3 whose header comment describes it accurately.

Today Big_FindY3 runs up to kLucasTries attempts. Each attempt fills pl with QL_Big_Random at the bit length of p, reduces it mod p, runs the Lucas ladder, and checks whether the half-product squares back. The ladder only needs a P for which P^2 - 4z is a non-residue, and about half of all values qualify. A random draw adds nothing here, because the value is public. Each draw goes through the hash pool generator, which reseeds from system commands, and that is where the cost comes from. I'll step P through 3, 4, 5, … using small_big(3 + attempt) and make the loop counter and kLucasTries uint32_t so the types match.

The header comment also has to change. It should say the parameters are tried in turn and should stop listing random-generator errors as a possible return. The return codes 0, -5514 and -5513 stay as they are. A test should check that known P-224 points recover a valid y, that a non-residue still gives -5514, and that repeated calls give identical results.